Checking whether update servers are reachable is slow and ties up the caller. Each unreachable server costs its own time-out, one after another, so a list of several dead servers can freeze the program for many seconds. While a check waits, the caller cannot keep its interface alive or cancel. Checking several servers should cost at most one time-out in total. Answers should come back in URL order, and the caller should be able to keep responsive and abort.

Today IsOnline calls the plain IsUrlReachable(sUrl). That ignores the updater's THttpOptions and runs a HEAD request with default time-outs and no heartbeat, so a silent server blocks the caller for the whole stall time-out. Checking a list means summing those waits. The updater also keeps no copy of its options, because they are moved into FCon. I need to store them as FOptions and add a heartbeat member. The heartbeat setter passes the heartbeat on to the TWebFileTCP, which needs its own setter that forwards to its connection. IsUrlReachable needs an overload that takes the options and a heartbeat.

For several URLs I run each check with std::async on its own thread, each with its own client. Sharing FCon would make the checks run one after another again. The calling thread waits on each future in turn for the heartbeat interval and runs FHeartbeat between waits, so EStopped raised there propagates. The checks must not outlive the frame. A flag that is set when the frame exits makes each check's own heartbeat throw EStopped, which the check turns into false, and the future destructors then join quickly. When the updater is inactive or the list is empty, the result is all false. Tests should cover: silent servers taking about one time-out in total, results in URL order, the heartbeat beating, an inactive updater, and a throwing heartbeat ending the call promptly.